Screen readers cannot make sense of the main window. The text fields for the FFMPEG executable, the image file, the audio file and the output file have no spoken names. The picture that acts as the Execute button reads as an unnamed graphic, not as a button. The same gaps exist in the other windows: the donate picture, the about logo, and the console's command field and output pane. Every field should be announced by its label, and every picture by what it is or does, in both front-ends, so that a blind user can run a conversion.

Right now a control's design records only a `PictureKind` enum for its image, plus the usual name, text, rect and tab index. Nothing ties a label such as Label1 ("FFMPEG  Executable location ") to the box it describes, which is Text1. Windows' screen readers find a field's name from the static control created just before it. Our controls are created in tab order, and Label1 has tab index 2 while Text1 has 1, so Text1 and Text2 end up with the wrong name or none. Picture1 carries no name and no role, so it reads as a graphic even though clicking it executes.

I want this described as data in the design, since both front-ends already read it. A label gets `labelFor` pointing at its field. A picture without words gets an `accessibleName` and a `pictureRole`, which defaults to Graphic; Picture1 becomes a Button named "Execute", and the donate image becomes a Link. A new `CreationOrder` keeps the tab order but places each label directly before the control it names. I am choosing this over renumbering tab indexes, because renumbering would change where Tab moves focus. While touching pictures, I'm also replacing `PictureKind` with the file stem under resources/images, such as "execute-button". Then adding an image needs no new enum value.

I'm also dropping `inTaskbar` from `FormDesign`. It only repeated the border kind, since a fixed tool window has no task bar button. The form constructors in the main, donate, about and console files, and their comments, all lose that argument. The name for Label3 has a doubled space and a trailing blank, so `AccessibleName` should collapse runs of blanks and trim the ends. A test should pin the main form's creation order: Command1, Label1, Text1, Command2, Command3, Label2, Text2, Label3, Text3, Picture1, Label4, Text4, Command4. It should also check that Text3 is named "Audio file location". Whether each front-end really applies the role and name still needs checking in its own code.